When a project file loads, the load warning lists only the values that a reading step notes itself. Any other value that a save would write differently in meaning goes unreported. That includes values in members added later. The warning should name every value that reading does not keep as the file holds it, so users learn what a save will change.

Right now readSections runs each step's read on a section's content. It relies on every step to call notes.changed for each value it clamps or drops. That is easy to forget, especially for a member someone adds later, and the warning then stays silent. A central check is better: after the steps read a section, I build what a save would write for it and compare that with the file's content. I take the build out of KvoJsonWriter::writeJson and make it writtenContent, so the reader and writer produce the same thing. A section may spell its values differently from the shared forms, so a step can carry its own SameValue rule. sameValueOf falls back to sameValue.

There are some edge cases. A value that a step already noted must not be named twice. A value that a save leaves out is not named, since the section does not keep it. The file's text has to come from the main object after upgrades, so readJson calls m_notes.setFile(main) before the sections are read. Tests should check three things. A clamped value that no step notes still shows up in the warning. A value spelled differently but meaning the same does not. An already-noted value appears exactly once.